The options dialog reopens with whatever window bounds were last saved in the settings. If those values are nonsense, or point at a monitor that is no longer attached (a far-off Left/Top, a negative width, a height of a few pixels), the dialog can open off every screen or shrunk to nothing, and the user cannot reach it. When it opens, the dialog should always be visible on an available screen and at a usable size, whatever the stored geometry says. Separately, the test suite should report how long it takes to load the UI library, not time a second dialog opening.

Today the dialog takes its Left/Top/Width/Height from the stored settings. The existing CancelKeepsTheScriptButStoresTheGeometry test shows these round-trip through the ini file, with Left=40 written back after a cancel. As far as I can tell nothing checks the values on the way in, so Left=-99999, Top=88888, Width=-20, Height=5 would go to the window unchanged. A config copied from a multi-monitor machine, or one edited by hand, then leaves the dialog off-screen or degenerate. The fix belongs in the UI library where the dialog restores its geometry, which I still need to look at. It should clamp the size to a sane minimum, and if the resulting frame's center is not on any available screen, it should bring the window back onto the primary screen's available geometry.

I prefer testing against the frame center and a minimum width over trusting the stored values and relying on the window manager. Window managers differ, and under Xvfb there may be none that corrects placement. Checking that the center lies inside availableGeometry still allows a window that is partly off the edge but reachable. I'll make sure negative widths and tiny heights are raised to the dialog's minimum size and not merely clamped to zero. Then checking frameGeometry().width() against 460 in the test is meaningful.

The test writes the bad bounds straight into the ini file together with a script and language. It opens a session and, in the hook, records frameGeometry() and the primary screen's availableGeometry before rejecting. It then expects showOptionsDialog() to return 0, the screen to contain the frame's center, and the width to be at least 460. That needs QScreen included.

The FirstOpeningTime test only measured a second opening with Qt already running, which its own comment admits is not the number we care about. I'm dropping it. In its place, SetUpTestSuite times the dlopen of the UI library and prints the result; that load pulls in Qt and QScintilla, and it is the real cold cost. It uses the existing Clock alias and std::chrono, so no new dependencies come in beyond QScreen.